The atom name list in the clipboard owner's constructor is not laid out the way the project's formatter lays it out, so the formatter would rewrite it. The file should match the formatter's output, with no change in clipboard behaviour.

The `ClipboardOwner` constructor builds a `names` array of eight strings: the selection name, then the atoms it serves. It interns them all in one `XInternAtoms` call and copies the results into `atoms_` by index, from 0 to 7. The second row of the array, starting with `"TEXT"`, is padded differently from the row above it, and the formatter probably aligns it another way. The fix is whitespace only. I re-pad that row to the formatter's layout and leave every string and its position alone. That matters because `atoms_` is filled strictly by index, so any reordering would silently attach the wrong atom to a field. A hand-picked alignment would just drift again, so I take the formatter's output.

This goes along with the same tidying in the backend, where the `kAtoms` table is re-wrapped and pointer lookups move into a shared helper. That work is separate and needs no edit here. No new test is needed. Running the formatter over this file should leave it unchanged, and the existing clipboard tests should pass as before.